The shared latency-summary helpers (LatencySummary and Summarize) live in a namespace called testkit, which says little about what the code is for. They should sit under a name that marks them plainly as test-support code. Every benchmark and test that uses them should keep compiling and behaving as it does now.

The header that defines NearestRankIndex, LatencySummary and Summarize wraps them in namespace testkit. Several places name them with that qualifier: the relay benchmark's Figures and FloodFigures structs, its Summary() method, MeasureUnderFlood, the bench LatencyFigures helper, and the NearestRank and Summarize tests. I am renaming the namespace to testing_support. I could add a namespace alias so the old spelling keeps working. I am not doing that, because two names for one thing is what this cleanup is trying to remove. So I am renaming it everywhere in one pass.

The behaviour does not change. Summarize still sorts and takes nearest-rank indices, and an empty sample still gives zeros. In this file every testkit:: qualifier becomes testing_support::, and I should search the whole project for any other reference I have missed. The existing tests already check the median, the P99 and the empty-sample case. If they compile and pass under the new name, that is enough to confirm the rename.